The source element leaks producer references. A producer handed in through "pointer-producer" ends up with an extra reference that is never given back, and a producer kept after a start that failed (for example, with no IP address) is never released. The element should own exactly the one reference it is given or creates, and give it back on stop or on finalize.

Today plugins_common::start creates a producer when none is set. When one is handed in, start calls zelk_add_ref on it, and stop gives that extra reference back. The reference that came in with the property is then never released, so every handed-in producer leaks one count. Start can also fail after the producer exists, for instance on the null ip check. The producer stays in common->producer, and plugins_common_finalize only frees strings and parameter_sets, so that reference leaks as well. I'll stop taking the extra reference in start and treat the handed-in reference as the element's own. Finalize will then release any producer still held and clear the pointer, and the header comments on the producer field and on finalize will say so.

A test should count the references held by others than the test at each step. It should cover a handed-in producer with and without an address, and a created producer after a failed start. It should also cover starting again with the address set, which reuses the kept producer. Each time the element should hold one reference while started and none after unref. I should also check that stop clears common->producer after releasing it, so finalize does not release it a second time.